Both dictionary windows, the short form and the full form, each build their own hidden button that Enter in the word field presses. They do it with four identical lines: a "..." caption, a name, placement outside the window, and no focus. The two copies can drift apart. The wanted outcome is that both windows get this button from the shared helpers they already use for menu items, flat buttons and blue frames.

Today TShortForm creates bGo and TFullForm creates bGo1 by hand. Each makes a QPushButton captioned "...", sets its object name, puts it at geometry (-100, -100, 20, 20) so it sits outside the visible area, and sets Qt::NoFocus so it never takes focus from the word field. The code is the same in both places and only the name differs. The shared helper file already holds what the two windows build alike, for example NewExplorerButton, so the natural step is to add a sibling there. It would take the parent and the name as a const char*, matching NewExplorerButton and AddMenuItem, and return the button. That also means the helper file needs the QPushButton include, and the header needs a forward declaration plus an updated comment.

The helper turns the name into a QString with QLatin1String, where the callers used QStringLiteral. That is fine for ASCII names like "bGo". The object names have to stay exactly "bGo" and "bGo1", because lookups or tests may find the buttons by name. A test should create each form and check that the button with that name exists, has the "..." caption, lies at (-100, -100) with size 20×20, and has focus policy Qt::NoFocus.